The glyph panel beside the editor, with its overview of all glyphs and its text preview, should highlight the glyph whose code is currently entered in the editor's code field. It should keep doing so as that field changes, and show nothing highlighted when the field names no valid code. Today nothing outside the editor can learn that code.

The editor already works out the current code from the code field in `validCode()`, which returns an optional that is empty when the field names no code. It is private, though, so only the editor's own code can call it. The new panel has to mark the current glyph in its overview when it is built and again each time the code field's observer fires. I could re-parse the field's text inside the panel, but that would copy the rule for what counts as a valid code and could drift from it. Moving the existing declaration into the public section, next to `restore` and `hasUnsavedChanges`, keeps a single rule and leaves the body unchanged.

Edge cases: an empty or malformed field should clear the highlight, which the empty optional already expresses. A test should fill the code field with a valid code, an invalid one, and an empty string, and check that the overview's current mark follows, including the value it starts with at construction.